The main window's content view gets the other areas' views (onboarding sheet, discovery sheet, suggestion detail, the keyword column's research and competitors tabs) through process-wide static factories. The application sets them once at launch. Tests have to set and reset this global state by hand in TearDown, and a factory a test forgets to clear leaks into the next test. I want each main view to carry its own set of area-view factories, given when it is built, so that two views or two tests can use different sets without touching shared state.

Right now MainView holds its onboarding and discovery factories in function-local statics behind setOnboardingFactory and setDiscoverySheetFactory. installAreaViews() fills those statics and also pushes factories into other classes' statics. It calls ResearchViews::install(), KeywordColumnView::setTabFactory for the competitors tab, ResearchTabView::setCompetitorsSheetFactory, and MainDetailColumn::setSuggestionDetailFactory. KeywordColumnView keeps a static map from tab to factory, with hasTabFactory to query it. The cause is the same everywhere: the wiring is global, not per instance. That is why the test fixture's TearDown clears three setters by hand, and why a view can't be built with only some areas present unless the globals are changed.

I'll gather every factory into one value type, ViewFactories, in its own header under Components. Its fields are onboardingSheet, discoverySheet, suggestionDetail, researchTab, competitorsTab, competitorsSheet and topAppsCard. MainView takes it as a constructor argument and keeps a copy in m_views. installAreaViews() becomes a static areaViews() that returns the filled set instead of installing it. I pass the set down rather than have each view look it up. The header comment already says that a missing factory means "no onboarding" or "no discovery sheet", so an empty std::function field keeps that meaning. Keeping per-class statics and only adding a reset helper would leave the leak between tests in place.

The parameter goes right after the environment and has no default. Every caller then has to say which views it wants, which is the point of the change. The defaults, clock and savePanel arguments keep their defaults behind it. MainView stores a copy, not a reference, so a caller's temporary set can't dangle. KeywordColumnView does the same with m_views. Other views that used to hold factories statically probably need the same treatment: the detail column, the research tab with its competitors sheet, and the top-apps card. Each must receive the set from whoever builds it. I still need to check that every former hasTabFactory caller now tests the matching field instead. The KeywordViewSupport include also moves to Components/ViewSupport, and the ResearchTabView include goes away from the main view source.

The application's window setup must stop calling installAreaViews() and pass MainView::areaViews() into the constructor. The main-view test fixture gets a Vemra::ViewFactories member that starts empty, and makeView hands it to the MainView constructor.

Tests should pin down three things. A view built with an empty set opens neither onboarding nor discovery. A discovery factory set on the fixture's viewFactories before makeView is the one used, and it records the app and storefront code. A factory set for one view does not show up in a view built later with a fresh set.